When an app test runs the tamberlo-cli binary and it fails, the test reports only a bare exit-code mismatch or a timeout. The failure message should say what went wrong and include the CLI's error output, so that failures can be diagnosed without rerunning the test by hand.

In this export snapshot test, the code starts tamberlo-cli through a local QProcess. It checks waitForFinished with 60000 ms and then compares exitCode() to 0. If the CLI fails, the test prints a bare mismatch and throws away the stderr that would explain it. A crash can also slip through, because exitStatus is never checked. Several other app tests repeat the same QProcess boilerplate, some with their own timeouts and return conventions. So I want one shared helper in the common testing header that all of them can call. It returns an empty QString on success, a short message if the CLI did not finish, and otherwise a message with the exit code and stderr. That header now takes the QProcess include, so each test can drop its own.

Here the test becomes a QVERIFY2 on an empty result, which puts the message into the test output. The helper's timeout is 120000 ms, so the previous 60000 ms limit in this test goes away. A success now needs both NormalExit and exit code 0, so a crashed CLI counts as a failure. The existing comparison of window output against CLI output, by folder digests, stays as it is.